When a subscriber's first billed month is not the month their subscription started, the monthly fee is still prorated from the start date, which charges the wrong amount. Only the month the subscription actually started should be prorated. A first row in any later month should charge the full fee.

The header comment on calcula_mensalidade says it returns the share from the start date "in the subscriber's first month". That ties proration to the first row rather than to the start date's month. So when a subscriber's first row lands in a later month, for example a row created after a gap, the start date still drives a proportional charge for a month it does not belong to. I am probably fixing that test in the implementation. This declaration's comment has to state the new rule: prorate only when `mes` is the month the subscription started. Otherwise the first row gets the full fee, the same as a month already opened by an entry. In any remaining month the vacation days that fall in it are still deducted.

The implementation has to change to match. It should compare the start date's month and year with `mes` instead of asking whether this is the first row. Tests should cover three cases. A mid-month start with the first row in that month gives a proportional fee. A first row in a later month gives the full `f`. A month opened by an entry still gives the full fee.